A one-shot screenshot, where the process captures once and then exits, is slower than it needs to be. On X11 the capture sets up a large shared-memory area that is meant for repeated grabs. At 4K, the server's page faults on that area cost about 100 ms. For a single capture that is wasted time, so one-shot captures should get their pixels quickly.

In `take`, the direct paths call `backend.grab`. One path grabs a single screen's pixel rect, the other grabs a span of several screens. On X11, `grab` uses `grabShared`, which asks `freeSegment` for a segment the size of the whole area and keeps it for the next capture. That suits a long-lived process. Here `take` serves a process that captures once and ends, so the fresh segment only adds latency.

The backend interface gets a `grabOnce` whose default just forwards to `grab`. I change both direct calls in `take` to use it. On X11 it reads the screen through a small segment, in strips of a few MB, into an image buffer the process owns. I am not changing `grab` itself, because the repeated-capture path still benefits from the kept segment.

The fallback to `stillsOf` and the dots-per-metre stamping remain as they are. If SHM is missing or a strip fails, X11 falls back to `grabPlain`.

A test should check two things: `take` calls `grabOnce` rather than `grab` on a mock backend, and a strip grab whose height is not a multiple of the strip rows still fills every row.